The fault-injection tests for writing the output file only check changes made at one moment, just before the final step, and only one run at a time. Nothing checks a file swapped or created right after the run first opens the path, a link planted where no file was, a folder made append-only, two runs committing to the same path at once, other runs trying a file that is being written in place, or a failed call during the early checks. These are the cases where a wrong choice would lose or damage the user's file, so they need tests.

Today `run_injected` builds the strace command inline: one fixed trace set, at most one inject rule, seed 1, and the fixture's own log. `ChangesDuringTheRunAreHeeded` always stops the tool at `fdatasync` and lets it go through `tool_writing`, which returns the first matching pid or 0. That shape rules out everything I want to add. Two concurrent runs need separate logs, different seeds and two rules each. A sweep needs a different trace set. Two stopped tools mean more than one pid to continue.

So I am pulling the command out into `traced_command(log, injections, path, seed, trace)`, with the current trace set kept as a named default. `run_injected` becomes a thin wrapper that keeps its behaviour. `tool_writing` turns into `tools_writing`, which returns every match. A `continue_tools` helper sends SIGCONT to each of them and expects at least one. The polling loop on "stopped by SIGSTOP" becomes `wait_until_stopped`. I prefer widening these helpers to copying the strace setup into each new test.

In the changes test, each case gains its own stop point. `before_commit` is the existing fdatasync stop. `after_open` stops at the openat that first names the output. I find its ordinal from a plain traced run by counting `openat(` lines up to the quoted path, which avoids hard-coding a number that depends on the libraries loaded. The new cases are rotation after the open, a file appearing where none was, a link planted in a sticky folder, and `chattr +a` on the folder. The link case needs `protected_symlinks` set to 1 for its duration. I want that as a scoped object held in a `unique_ptr` so it is restored even if an assertion fails. The append-only case needs a cleanup command, or the next iteration cannot remove the folder. Expected files now also allow "missing", checked with `exists`, because the link target must never be created.

For concurrent commits I run two tools with seeds 1 and 2. Each stops at fdatasync and at its first linkat. I wait until both have stopped once and release them. Then I wait until either shows a second stop, sleep 300 ms so the other can reach its own stop or block on the lock, and release everything. Exactly one run may exit 0, and the output must hold that run's bytes. The loser must exit 1 with the "changed the path" message, and the folder must hold a single entry, so no temporary file is left behind. I loop four rounds each for an existing file and a new path, since the ordering is not fully fixed.

For in-place writes, a second hard link forces that path. I stop the first run at the write after `writes_before_output_`. Seeds 2 to 5 must then fail at once with the lock message, and after release both names must hold the first run's complete file.

The last test traces every call, then collects the calls from the first naming of the path up to the write of "BICLUSTER 0\n". It leaves out allocator calls and calls that cannot fail. Each remaining call gets ENFILE, ENOMEM, EIO, EINTR and EAGAIN in turn. Under RLIMIT_FSIZE of 1000, any fallback to writing in place would fail partway. The test therefore pins an exit status of 1, a message starting with "Could not ", and an unchanged inode and content. The log goes to /dev/null because the limit also applies to strace. The sweep is long, so I raise the watchdog to 120 seconds.